The stress-scene benchmark reports ours_ms from the wall clock. Whenever another program takes the processor, the numbers drift, so runs cannot be compared. There is also no yardstick. A figure like "refresh takes N ms" says nothing about whether that is slow for the number of vertex bytes the frame writes. I want our own work measured in the main thread's processor time, with time spent inside GL kept separate. I also want each frame compared against a plain memory copy of the same vertex bytes, measured in the same run, so results from different machines mean something.

Right now the frame loop takes steady_clock points around add, refresh and Update. It subtracts the device's glNanoseconds from the refresh and walk spans and puts the rest into add, refresh and walk. glNanoseconds is wall time inside the GL calls, and the spans are wall time too. A preemption inside our code therefore lands in ours_ms, and one inside a GL call lands in gl_ms. Neither says what our code actually cost. There is also a smaller distortion: the vertex counting done between refresh and Update belongs to the bench, yet it is counted as walk.

I'll switch the per-part spans to CLOCK_THREAD_CPUTIME_ID, read through a small helper that returns milliseconds. To subtract GL time consistently I need the same kind of clock on the GL side. That means the device counters have to carry the thread's processor time inside the GL calls, which I'll read as glThreadNanoseconds. That counter must be provided by the device, so I need to check it is there or add it. gl_ms stays as the wall time between glBefore and glAfter, since the GPU's work reaches us only as waiting. The thread-time share becomes a new gl_thread_ms counter. The frame total and fps keep using the steady clock, because those really are about elapsed time. I'll take one more processor-time reading after the counting and start walk from there, so the bench's own bookkeeping drops out.

For the yardstick, the alternative the code suggests is a separate benchmark that measures memcpy bandwidth once. But that would run under different cache and frequency conditions. I'd rather time a memcpy of exactly the bytes this frame wrote, in every frame, after Update and the block resets, so it doesn't disturb the frame's own caches. From that come copy_ms, copy_GBps and ours/copy, which expresses our work as a multiple of copying its own output. The source and destination vectors are sized once, in the scene's setup, for the most a frame can write: all objects plus scenery, times columns, rows and sizeof(PVertex). They are filled there too, so no copy touches a fresh page. benchmark::DoNotOptimize on the destination and ClobberMemory afterwards keep the compiler from dropping the copy.

"Bytes written" needs care. kvertices counts everything drawn, but the scenery is refreshed into its buffers only in the frame where it is dirty. So I'll sample scenery->IsDirty() before the refresh calls and include its vertices only then. The blocks are counted only in the spread mode, where they are actually refreshed, and the dynamic block is always counted. In small mode there is no scenery at all. The copy timing uses the same thread clock as ours_ms, so the ratio compares like with like. If a configuration wrote nothing, the copy time would be near zero and the ratio meaningless. Every mode refreshes the dynamic block, so that probably doesn't come up.

The header comment has to describe the new meaning of ours_ms, that buffer locks now count as GL time, and the new counters. I'll also need time.h and cstring. PTotals gains glThread, copy and written.

This is a benchmark, not a test, so what I'd check by running it is this. add, refresh and walk stay non-negative now that thread GL time is subtracted from thread spans. gl_thread_ms comes out no larger than gl_ms. copy_GBps lands in a plausible memory-bandwidth range. ours_ms stays steady when the machine is loaded with something else.